The deployment log turns only CR and LF into the two characters "\n". Every other control byte passes through unchanged: escape sequences, BEL, 0x7F. Those bytes can come from text a user wrote, such as paths in a planted uninstall list. The "\n" form can also be confused with a path's own backslash followed by n. Every event should stay on one line. No control byte from such text should reach the log file, and an escape should never be readable as part of a path.

Today FormatDeploymentLine writes the timestamp and then copies the text byte by byte. It drops a CR that comes right before an LF, writes any other CR or LF as a backslash and 'n', and copies everything else verbatim. So ESC, BEL and 0x7F from a path in Uninstall.cfg land in the file. A literal "\n" is also what a Windows path like "C:\new" already contains. I will write each byte below 0x20, each 0x7F and each '<' as '<', two uppercase hex digits and '>', for example "<0A>". No Windows path holds a '<', and escaping '<' itself means a path's text can never look like an escape.

I test the byte as an unsigned char, so the hex lookup is right and bytes of 0x80 and above still pass through unchanged. The CR-before-LF drop stays. An escape now takes four bytes instead of two, so the loop bound has to change from length + 2 to length + 4, which keeps room for the line end. The header comment needs to describe the new form. A test should plant control bytes in Uninstall.cfg, expect "<1B>[2J<07>.txt" in the log, and check that no byte below 0x20 other than the line ends, and no 0x7F, appears anywhere in it.